Every test fixture that needs a scratch file builds its own name from the current test's name, and only one of them strips the '/' that parameterised test names contain. I want one shared way to name scratch files, so names stay valid and consistent across all the test files.

Today each fixture (HDF5FileDurability, HDF5FileBehaviour, ConfigurationParametersBehaviour, SetParameterRefusal, FileUtilitiesBehaviour, DetectorTestSupport and others) joins a prefix, current_test_info()->name() and an extension. Only HDF5FileReliability replaces '/' with '_', so a parameterised instance elsewhere would produce a path with a directory in it. I'll add a testScratchName(prefix) helper in a shared test header and call it everywhere, giving a single place for that cleanup. It has to return a bare name, not a path, because HDF5FileBehaviour builds otherFileName by putting "other_" in front of fileName.

Some fixture classes and helpers now sit in the global namespace or in anonymous namespaces that cover only part of a file. I'll wrap each file whole in its own named namespace, such as hdf5_file_durability_test. Then fixtures with external linkage can't clash across translation units, and a file's helpers and fixture share one scope. A test should check that each test, including each parameterised instance, gets a distinct name that has no slash.